Failure-text tests in the value-reading suite only check that the message contains a fragment, so a wrong source line, a wrong function name or a garbled prefix would still pass. The short-read test should check the whole message exactly, so the reported text stays stable for callers who show or parse it.

Today the short-read test in RecordsValue calls read_value on 35 bytes and catches input_exception. It then only asks whether error.what() contains "read_value : File ends before the 36-byte item". Everything around that fragment goes unchecked: the unit's path, the line number in parentheses and the leading function name. The same loose check appears in the table, dataset, session and file_stream tests, so I am tightening all of them the same way, through shared helpers rather than literal strings copied into each test.

In this file I include failure_text.h and compare the whole text with failure_text(unit::value_io, 24, "read_value", ...). The detail string keeps its own "read_value : " prefix, because that is how the thrower builds it. Line 24 pins the throw site in value_io, so moving that throw will break the test on purpose. The test must still confirm that the item's year and day number are left unchanged after the failure.